Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, short switch cases are squeezed onto one line, long lambdas and chained calls are wrapped awkwardly, and in the preview session test the gtest header sits in its own block after the standard headers. As a result, a formatter pass keeps reporting differences and mixes noise into reviews. These files should be brought into line with the formatter's output, with no change to what any test or the benchmark does.

The preview session test builds cell text in CellsText with one statement that concatenates a tab and an "r…c…" label, and that line runs long. Two declarations of a PreviewShown from PreviewToTheEnd, for "lost-archive.zip" and "lost-broken.pdf", are also too long. Its includes put <gtest/gtest.h> in a separate group after <sstream>, while the formatter wants it sorted with <sys/stat.h> among the angle-bracket headers after the file's own header. None of this affects behaviour. It is simply not what the formatter would produce, so every run currently shows a diff.

I will fix this by running the formatter over the files rather than wrapping lines by hand, so the result matches its exact breaks. The long concatenation wraps after the "+" and lines up under the start of the expression. The long declarations break after the "=". The same treatment applies to the cell grid test, which has the same concatenation pattern for csv and expected. It also applies to the benchmark: KindName's one-line cases each go on two lines, the find_if lambda moves its body onto its own lines, and the duration push_back is rewrapped. Moving the gtest include is the one change that is more than whitespace. Ordering should not matter as long as the headers are self-contained, but I should check that it still compiles.

No new test is needed, since nothing changes in behaviour. The check is that the suites build and pass exactly as before, and that a second formatter run reports no further changes in these files.